Copying rows from one table to another spends too much time per row on overhead. For each column of each row, the transfer makes its own call into the row writer to store the cell, even when the writer could take the whole row's buffered cells at once. With wide tables and many rows, these per-value calls add up. I want a row's cells to reach the writer in as few calls as possible. Behaviour must stay the same: values the writer cannot take from the buffers still go through the value path in column order, boolean handling is unchanged, and per-column failures are still counted and reported.

Today copyRow fetches the row's cells once when anyCells_ is set. It then walks every entry of routes_, skips the ones with a negative target, and for each routed column with a cell form calls writer_.setFieldCell. If that call declines or the route has no cell form, it falls back to query_.value with the boolean "1"/"0" mapping, and it catches Failure per column to bump valuesNotStored_ and report. So a row costs one virtual call per column at least, plus the skipped unrouted entries. For the OCI writer, each of those calls probably looks up the pending column and the row index again, which it could do once per row.

My plan is to give the writer a bulk entry point, setFieldCells. It takes an array of routes and the cells, sets as many as it can in order, and returns how many it set, stopping at the first one it leaves. To feed it, I build a compact vector of CellRoute (source, target, form) in run, holding only the routed columns in order. That keeps unrouted columns out of the per-row loop entirely. anyCells_ is computed in the same pass, so the std::any_of and the algorithm include go. copyRow then calls setFieldCells, hands the route at the returned index to a new copyValue, and resumes the bulk call just past it until the end. copyValue is the old per-column body, reading boolean from routes_[route.source] and the field name by source index.

I considered having the writer report a set of failed indices, or letting it do the value fallback itself. Stopping at the first leftover is simpler, and it keeps column order exactly as before, because every left route is handled before later ones are written. The base RowWriter version just loops over setFieldCell, so other writers behave as they do now. The OCI override can handle nulls directly and bail out on a decline or a throw.

Edge cases need care. A route the writer stops on must be untouched, so copyValue can still try setFieldCell and then the value path. Retrying setFieldCell there is redundant but harmless: a decline falls to the value, and a throw is caught and reported as before. Form None stops the bulk call immediately, which is what sends value-only columns to copyValue. If nothing is routed, count is zero and the loop does nothing. When the writer has no open row, the OCI version returns 0, and every route then goes through the per-value path, which should raise the same errors as today. The header needs the new members and declaration, and CellRoute has to live where both writer and transfer see it.

A test should transfer a table that mixes cell-capable columns, value-only columns, booleans including NULL, an unrouted column, and a value the target refuses. It should check that the stored rows match the old behaviour, that valuesNotStored_ and the column reports fire once for the refused value, and that columns after a leftover are still written.